Some test sources no longer match what the project's formatter produces. One assertion in the font layout test is wrapped even though it fits on a single line, while a CLI render test has a line that runs too long. The tests should be formatted consistently so format checks pass and later changes stay free of formatting noise.

In DescribeTellsWhichSectionsLieInsideWhereLoadingRefuses, the check that a section gives exactly its own bytes (layout.Bytes on layout.Image, compared against kPcx or an empty string) has its streamed c.name on its own continuation line. Joined, the statement is probably short enough for the column limit, so the formatter would pull it onto one line. The CLI render test in the other file has the opposite problem: its EXPECT_EQ on ReadBytes, with the PrintToString message, is too long and needs breaking before the stream operator. The likely cause is hand edits that were never run through the formatter.

I'll apply the formatter's output instead of adjusting lines by eye. That way both files land on the same style and a format check stays quiet. Nothing changes in behaviour: each assertion compares the same values and prints the same message, so no new test is needed. It's still worth running the suite once to confirm it builds and passes as before.